The Python set_facts(model) only accepts a local file path. Every other read operation also takes a URL, a file object or a Source. set_facts should take the same kinds of model, fetching only what it needs from a remote one. Then split and external-data sets can be inspected without downloading whole files.

Today the binding's set_facts binds a single model argument. It resolves it with path_argument and calls engine::set_facts on the path without the lock. So only local paths work, and engine/sets.hpp carries that path-only entry. The other reads, describe among them, go through the generic read helper. That helper dispatches a path to an engine function and anything remote to a sparse function taking a sparse::Remote. To put set_facts on that same route, I declare a sparse::set_facts(const Remote&, Traffic*) in this header beside describe. Its implementation uses run with quillon::set_facts on the View, so it fetches only the metadata of a remote model.

The engine side also needs a set_facts(const std::string&) built on on_model, as describe is. Then the binding collapses to read("set_facts", …, engine::set_facts, sparse::set_facts, new_set_facts), and its docstring should name the accepted model kinds. SetFacts comes from format/sets.hpp, so this header has to include it. Tests should check that a URL or file object gives the same facts as the local path for a GGUF split, a SafeTensors file and an ONNX model with external data. When the metadata fits the first window, the traffic should be a single request.